The layout describer carries its own private reader for kernel message bodies: a little-endian field reader with text, short-text and rest-of-body handling. The project already has a shared body reader, so the same decoding rules live in two places and can drift apart. Reading an 8-byte date/time double is also written out by hand wherever it is needed, including in the history-period answer. I want all body decoding to go through the one shared reader, with every field type the describer uses supported there, and with the describer's text output and its truncation behaviour left exactly as they are.

Today `describeLayout` builds a `FieldReader` over the body and `readField` calls its templated `read` for the i, u, s, b and l types. For "d" it reads a `quint64` and copies the bits into a double with `std::memcpy`. `readText` takes an int32 count and rejects a negative count or one larger than what remains. `readShortText` takes a one-byte count. `skipRest` reports how many bytes it skipped, and `rest` decodes the remainder as CP1251. `KernelBodyReader` already covers short, int, long, int32-counted text and fixed text, so this class mostly repeats it, and `answerHistoryPeriod` does its own `readLong`-then-`memcpy` to get its two doubles.

Rather than keep the local class and strip it down, I will add the missing pieces to `KernelBodyReader`: `readByte`, `readUint`, `readDouble` and `readShortText`. Then I will delete `FieldReader`. `readDouble` keeps the bit reinterpretation in one place, so this file and the history-period code no longer need `<cstring>`. The other choice, a generic template `read` on the shared reader, would not fit its existing style of one named, typed method per field, so I will follow that style.

Each type in `readField` maps to the matching named method. For "r" I decode `reader.rest()` with `KernelFrame::fromCp1251`, because the shared `rest()` is used as a byte array here. For "x" I report `reader.rest().size()` instead of a skip count. I still need to check that the shared `rest()` moves the position to the end the way `skipRest` and the old `rest` did. If it does not, a field after "r" or "x" would read bytes that should count as consumed. The "a" loop depends on `readInt` failing cleanly at the end of the body and leaving the position alone, and `readValue` probably does that, but I should confirm it.

The short-text check has to match the old one exactly. The new `readShortText` fails at the end of the body, and it also fails when the count byte promises more bytes than remain after it. On failure it must not move the position; on success it moves past the count byte and the text. For int32-counted text the describer now relies on the existing shared `readText`. I should check that it still rejects negative counts and counts past the end, or a truncated body could show up as text instead of a null field. The old `atEnd` compared with `==` and the shared one uses `>=`. Since the position never passes the size, this makes no difference to the describer.

In `answerHistoryPeriod` the two `readLong` and `memcpy` pairs become two `readDouble` calls on the same 16-byte slice. That is the same eight bytes each, reinterpreted the same way, so `from` and `to` should come out identical. The header also gets the new declarations, and the comment on `readText` should mention the byte-counted form.

Tests should run `describeLayout` over bodies covering every field type and compare the result with today's output. They also need truncated bodies: one byte short for each fixed-size type, a short text whose count overruns the body, and an "n" list whose count claims more ids than exist. Each of these must still give a null field. For "d", a known double should print with six decimals. For "x" and "r", the test should check the reported byte count and that the body counts as fully consumed. The history-period answer needs a case with known start and end values.